The run state lacks the beam statistics, charge-state grouping and phase bookkeeping, the transport state of the current element, and the keyword registry of element drivers and lattice commands. These are needed so that transport, statistics and command dispatch can share one per-run context and not rely on globals.

Today Sim carries settings, the matrix state, PART and the numerics state. It has no place for the reference path and step geometry of the element being transported, the charge groups, the per-state mean phases, the moments and statistics, the output tables, or the handlers keyed by keyword. The new statistics code takes a Sim and reads things like the charge groups, the mean phases and the particle arrays. So these records need a home on the run, and Sim is where the rest of the per-run state already lives.

I add TransportState, ChargeGroups, QstatePhases, BeamMoments, BeamStats, BeamOutput and a HandlerRegistry as plain members with their headers included. Keeping them as value members matches how the existing members are held. phase_groups.hpp only forward-declares Sim, so I expect no include cycle there. Still, the stats, out_tables and dispatcher headers need a look to make sure none of them includes sim.hpp back. RefPath is large, about 1042 by 20 doubles, so Sim should probably not be copied or stack-allocated carelessly. A test should build a Sim, run group_charge_states and avg_phase_by_q on it, and check that the group counts and mean phases are stored and read back correctly.